The server's config parser treats every "#" as the start of a comment, even inside a value. A title such as "No#1 of C#" gets cut short. A "#" should start a comment only at the beginning of a line or after white space.

Operators also need several new settings, both in the file and on the command line. `trusted-proxy` takes IP addresses and should add up across the file and the command line. They also need `head-seconds`, `--max-head-bytes`, and moderation commands that select rows by id or by `--name`. Invalid use of any of these should be refused with a clear message.

The config reader probably ends a value at the first "#" it finds, so a value that contains one is truncated. The rule I want is that "#" starts a comment only at column zero or right after a space or tab. The test needs to cover each case. A line "#port = 1" is a comment and must not set the port. In "title = No#1 of C#\t# a comment", the title keeps both of its own hashes and loses the tab-led comment, with the trailing white space trimmed. In "port = 9001 #the port", the comment after a space is dropped, so the port becomes 9001.

The same test checks that the new options reach the settings. `head-seconds` from the file should appear in `http.headSeconds`. `--max-head-bytes` should appear in `ServerLimits(c).headBytes`. The file's `trusted-proxy` is a comma-separated list, and I want a command-line `--trusted-proxy` to add to it rather than replace it. So the test asserts that "127.0.0.1", "::1" and "10.1.2.3" are all present, and that a neighbouring address such as "10.1.2.4" is not.

The bad-value table needs the refusals. A hostname given to `--trusted-proxy` should fail with a message naming the option, because only addresses can be compared against a peer. The moderation command line has several shapes of misuse. `hide` with no selection must ask for ids or `--name`. `delete` with both ids and a name is ambiguous. `--name` without a moderation command has no target. `rows` followed by a stray argument is unexpected. Each of these should fail with a message that points at the mistake, and the argument parser needs whatever changes make those messages come out.